When a run waits on the List server, the main window can only show progress. If the server is slow or never answers, the user has no way out except to close the program. The user wants to give up that wait from the window, with a "Прервать" button or Esc. That button should appear only during the wait. After a run ends, the step text and the bar should be left empty.

Right now TMainWindow::ProgressUpdate returns nothing, and TProgressUpdate is a function returning void. So a run gets no signal back from the window and cannot learn that the user wants to stop. The only natural back channel is the progress callback itself, because the run already calls it at every step. I am making TProgressUpdate return bool, where false asks to give up the wait. The answer counts only where the run waits on another program, the List server, and is ignored everywhere else. That is cheaper than a separate cancel object passed through every layer. It also means every implementation has to follow: ProgressBPI in the headless mode becomes bool and always says go on, and the work manager's callers need a look.

In the window I add BitBtnStop, shown only during the List-server wait, with BitBtnStopClick, and Esc does the same. Both set fStopRequested, and ProgressUpdate returns its negation. The flag must be reset at the start of each run, or a stale press would abort the next one. Esc must do nothing outside the wait, and the button must hide again when the wait or the run ends. A ClearProgress helper empties the step label and the bar, so an aborted or finished run leaves nothing half-shown. A test should cover three things: pressing stop during the wait makes the callback answer false, the button is hidden otherwise, and a new run starts with the flag cleared.